A printed job sheet today shows only its line table and the weight and amount totals. Whatever goes to a supplier, such as the totals by section, has to be worked out by hand. It should print too, after the sheet's own table, each such table starting on a new page under its own heading.

Right now a Printout carries the preamble, the column headers and their alignments, the rows, and a bold footer with the totals. It has nowhere to put a second table. The sheet's export builds a summary of totals by section from SheetSummary, and I want that to print after the main table. I could cram it into rows or footer, but then the painter could not start a new page, give it a heading or give it its own column alignments. So I am adding a small PrintTable with a heading, headers, per-column alignments that fall back to left where missing (as the sheet's do), and rows. Printout gets a vector of these so that more tables can follow later.

SheetPrintout's aggregate initialiser needs one more member. The painter still needs a look: for each table it should break the page, draw the heading, and repeat the headers across pages. A test should check that the summary table is in the printout with its heading and that the number columns are right-aligned.